The brace initializer that fills in a Surface in X11::CreateSurface is long and has to match the field order exactly. The two window-manager sizing fields sit in the middle of it. That makes the initializer hard to read and easy to break when fields are added. We want those fields set by name, with no change in behaviour.

Today Surface declares fixedSize and sizable between dialog and movePending. X11::CreateSurface builds the whole struct with one positional brace list. The sizable expression, which checks motif flags and kMwmFuncResize, sits in the middle of that list next to plain false values and desc.outer. A reader has to count positions to see which value lands where. Any field added or reordered near those two could quietly shift the values. I am moving the two fields to the end of the struct, after askAsFrame, and keeping their default initializers. The aggregate list can then stop before them, and CreateSurface assigns s.fixedSize and s.sizable by name.

I chose this over designated initializers because those would mean rewriting every element of the list. The defaults, false and true, stay the same. Nothing in this file should depend on member order beyond the aggregate list, but I still need to check whether any other place in the project aggregate-initializes Surface by position, since those would now be off. A test should create both a fixed-size window and a non-resizable motif window and check that the values match what they were before the move.